Every time the settings lists reload, each app and service row loads its icon image again and redraws its pixmap, even when nothing about that icon has changed. This makes reloads slower than they need to be. Rows that share an unchanged icon should reuse the finished picture. Icons that someone has edited must still appear fresh when the settings window opens and after a rescan.

Today ListSection::makeRowView calls rowIcon for every row it builds. It runs iconPixmap on the result against the palette and device pixel ratio, and it sets the description text as the accessible name. No part of that work carries over to the next reload. I plan to give ListSection a map of finished pictures, each holding a pixmap and its description. The map is looked up by a key the owner supplies through a new rowIconKey hook. Leaving the rowIconKey hook unset means the row is not reused. The picture depends on more than the source, so I add the device pixel ratio and the secondary label colour to the key. I also cache empty results, so a row with no icon is not loaded again and again.

Here in D I declare forgetRowIcons, which clears both sections. D already clears the core icon cache in openSettings and rescanServices. I call forgetRowIcons in the same two places, so an edited project icon shows right away. For a service, the key comes from serviceIconSource, meaning the kind plus the text. For an app, the key is its path. Tests should check that a second reload does not call rowIcon again, and that forgetRowIcons or a change in DPR or palette does trigger a fresh draw. I also tidy the include order.